The boss and player code each keep private copies of the same small building blocks. Every file has its own degrees-to-radians constant, its own integer sound indices with boss-specific names, and its own hand-written four-corner vertex array for each square billboard quad. The copies already differ: one is a truncated literal, another is computed from pi. Nothing ties a sound index to the cue it actually plays. I want this boss to use shared project-wide definitions for the angle conversion, the sound cues and square quads, with no change to how the boss looks, moves or sounds.

Right now Lboss04 does three things by hand. LoadSprite builds a four-entry QuadVertex array centred on the origin, with corners at plus or minus halfSize, white colour, and texture coordinates running 0 to 1 across and down. It then passes that array to CreateQuad. OrbitX, OrbitY and LaunchStreamShots turn degrees into radians with a constant named kRadians. The attack routines play kSoundWave, kSoundLance, kSoundLaser and kSoundEye, which are probably integer indices defined locally for this boss. Bboss02, Bboss03 and Player have the same pattern with their own names and values. Bboss02 computes kRadiansPerDegree from std::numbers::pi. Player uses the literal 0.017453292.

The cost is duplication and drift. A boss that wants the "beam" sound has to know the raw index and give it its own name. Four bosses can describe the same cue four ways. The quad arrays are pure boilerplate, and the only differences between them are half-size, the UV extent and the vertex colour. So I am moving this file onto shared pieces in the same way as the other bosses. Degrees convert through the kRadiansPerDegree in core/angles.h. Sounds use the named cues in audio/sound_cues.h: the waves play sound::kBossBeam, the lances and the eye both play sound::kBossStrike, and the lasers play sound::kBossLaser. The sprite quad comes from CreateSquareQuad with the half-size, a UV extent of 1 by 1 and opaque white.

I prefer a square-quad helper to a shared constexpr corner table. The half-size here is a runtime argument, so no single table would fit this call. The helper's parameters (half-size, U and V extent, colour) also cover every variant the other files need: Bboss02's 0.25 glow cell, Player's 4 by 4 flame sheet, and Bboss03's 0x00FFFFFF colour. For the sounds, named cues give the same integer to Audio().PlaySound while making the intent readable. Mapping two attacks to the same strike cue is then an explicit choice rather than two constants that happen to match.

The edge cases need care. First, the angle constant. I have to look at what this file's kRadians actually held. If it was a truncated literal like Player's, switching to the pi-derived value moves the orbit and stream positions by a tiny amount. That is fine in principle, but I should know it rather than assume it. Player keeps its own behaviour through kShipRadiansPerDegree, which suggests the truncated value matters there. Second, the sound mapping. Each new cue must resolve to the same index the old local constant held. Otherwise a boss silently plays the wrong sample, and the lance and eye in particular must both have used the strike sound before. Third, the helper must reproduce the exact vertex order: top-left, top-right, bottom-left, bottom-right. Any other winding would flip or cull the sprite.

Along with this, the now-unused local kRadians and kSound constants for this boss should go, wherever they are declared. The remaining bosses and Player need the same treatment so nothing still references the old names. I should also check whether any file still includes <numbers> only for the constant that has moved.

For tests, I want to pin down that CreateSquareQuad with a given half-size, UV extent and colour produces vertices identical to the hand-written arrays it replaces. That covers the 1.0 and 0.25 UV cases and a non-white colour. I also want to check that each sound cue this boss plays has the index the old constant used. Finally, OrbitX and OrbitY at a few angles such as 0, 90 and 180 degrees should match the expected positions within a small tolerance.